On Windows, the UDP receiver relies on the receive call failing with message_size to notice a datagram longer than its slot. That assumption is not dependable: the system can cut an over-long datagram to fit the buffer and report it as a normal receive of exactly the slot's length. When that happens, a truncated datagram is passed on as if it were complete. Over-long datagrams should be detected and dropped on Windows just as they are on Linux, and counted and logged the same way.

Right now post_receive passes kReceiveFullLengthFlag (MSG_TRUNC on Linux), so on Linux the reported length is the datagram's own length, and any length above kSlotBytes is counted in oversized_ and dropped. On Windows the code assumes a too-long datagram arrives as asio::error::message_size, and it keeps a too_long branch for that case. If the truncation comes back silently with a byte count equal to the buffer size, that branch never runs. `bytes > kSlotBytes` also never holds, because the buffer is exactly kSlotBytes. The cut datagram then goes through as valid.

I don't want to depend on an error code that may or may not show up. Instead I'll give each Slot one spare byte, making the buffer kSlotBytes + 1. A datagram that fits exactly fills at most kSlotBytes. If the receive fills the spare byte, the datagram was longer than the slot. Because of this, `bytes > kSlotBytes` becomes the only oversize test on every platform, and the message_size special case can go. message_size then falls under the general error path like any other error, which needs a check against what really happens on Windows. I'll also update the comment in post_receive.

One edge case is the warning text. Without the full-length flag, the byte count is the buffer's size and not the datagram's, so printing it would be misleading. When kReceiveFullLengthFlag is 0, I keep the "longer than the slot" wording that leaves out the count. A test should feed in a datagram of exactly kSlotBytes, which must be accepted, and one of kSlotBytes + 1 or more, which must be dropped with oversized_ incremented. On both platforms, the delivered payload must never go past kSlotBytes.